The HTML fuzz target sets up its own offscreen Qt GUI application inline inside LLVMFuzzerTestOneInput. Other fuzz targets probably need the same setup, and each would repeat it. The startup should live in one shared place that every GUI-dependent fuzz target uses.

Today the fuzzer entry point holds a function-local static QGuiApplication pointer. A lambda sets it up on the first call: it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a static argc/argv with the name "fuzz", and allocates the application once. This is boilerplate that any fuzz target touching QImage, QTextDocument or fonts needs. If each target copies it, the copies can drift, for example in whether the environment variable gets overwritten. I'll move it into a shared header under fuzz/, expose a single call, EnsureFuzzGuiApp, and have this target call it first thing.

The helper has to keep the current behaviour. It creates the app once per process and never destroys it. It keeps the non-overwriting setenv, so a developer can still choose another platform. It keeps argc and argv alive for the lifetime of the application. After that, the fuzz build files probably need the new header on their include path, and other fuzz targets that build their own app should get a look. A quick check is that the target still starts offscreen and runs its inputs.